The BMP loader in TBitmap::LoadFromStream reads the file header's size field and the info header's bit count by shifting and OR-ing bytes by hand. That is hard to read and easy to get wrong. These little-endian reads should be plain and uniform, with no change in what the loader accepts.

Right now `declared` is assembled from `header[2..5]`, and only the top byte is cast to `uint32_t`. `bitCount` is built from `data[28]` and `data[29]`, each cast to `uint8_t` so a signed char cannot sign-extend. Both give the right values, but the casts are uneven and every reader has to re-check the promotions. I want both fields to go through `LoadLittleEndian<T>` at an offset: `uint32_t` at `header + 2` and `uint16_t` at `data.constData() + 28`. That states the width and byte order in one place. I still need to check that the helper accepts both the header buffer's pointer type and `const char*`.

The guards stay as they are. The size is trusted only when it is at least `kFileHeaderSize + 12` and no more than `available`, and `bitCount` falls back to 24 when `data` is shorter than 30 bytes. A test should pin several cases. Bitmaps whose size field is 0 or too large still load from the rest of the stream. Bit counts of 1, 4, 8 and the higher depths still map to their pixel formats. A byte of 0x80 or above in either field decodes as an unsigned value.